The latency summary line of this benchmark compares the measured p50/p99 against "decode + one watchdog tick". That yardstick no longer matches how frames reach the screen, so the number printed next to the measurements misleads anyone reading the output. The summary should state the latency goal as the decode time plus a fixed allowance for presenting the frame, clearly labelled as a goal.

Today the program prints, after the p50 and p99 of the presented-frame latencies, a reference value built from decodeMs plus kWatchdogTickMs, described as "decode + one N ms tick". That ties the expected latency to the watchdog's tick, as if a frame could wait up to a full tick before it is shown. The presenter side is changing so that a frame is presented as it is composed, not on the next tick, so the reference should be decode time plus a small fixed margin. I'll name that margin as a constant next to kP50 and kP99, set to 10 ms, with a comment saying the frame's latency goal is its decoding plus this. The printf then reads "goal: decode + %.0f ms = %.1f ms". %.0f suits a whole-millisecond constant, and the cast to unsigned is no longer needed.

This only changes the text of the first summary line. The second line, the one with views, min fps, dropped and cpu ratio, keeps its format, so anything that parses it is unaffected. I still need to check whether kWatchdogTickMs has any other use in this file before deciding whether it stays. The media/CMediaHub.h include appears to be unused here, so I'm dropping it. If the build breaks, something in the file still needs it.